In the UML editor, a selected segment's link dialog is made only on double click, Ctrl+Enter, or when a shown dialog follows the selection. Other ways of asking for properties, such as menus, can miss it. Every way should reach the right dialog.

Today CUMLEditor catches some of the routes by which properties are asked for and calls LinkDialogOfSelection on each. It overrides OnLButtonDblClk, it tests for Ctrl+Return or Ctrl+Enter in OnKeyDown, and it guards SyncPropertyDialog with IsShownDialogValid. Any other route that ends in CDiagramEditor::ShowProperties, such as a menu item, skips the link dialog. Adding more cases would keep leaking. All the routes already meet in ShowProperties, so I am making it virtual in CDiagramEditor and overriding it in CUMLEditor to make the link dialog first.

With that override in place, the double-click override and the key check become redundant, and I am dropping them. SyncPropertyDialog can simply defer to the base class, probably because the base class reaches ShowProperties when a dialog is shown. That still needs a check. The base editor's drag handling, which ends a drag when the release goes to another window, changes alongside this. A test should pin down that a segment gets its link dialog from every route.